Two TLS tests of the USB server, RecordsReadAheadAreAllServed and AClientThatStopsInsideARecordIsEnded, each contain the same block of code. It diverts the client session's output into memory, writes KIV requests {0, 27, tag, 0} through the session, takes the resulting TLS records, and puts the socket back. If an assertion fails partway through, the test exits with the session still writing into memory. I want one shared way to get the records for a range of request tags, so the tests stay short, always leave the connection as they found it, and new tests can decide how the records reach the server.

Today both tests do the same steps by hand. They take the connection's write BIO with SSL_get_wbio, raise its reference count, and install a memory BIO with SSL_set0_wbio. Then they call SSL_write once per 16-byte request, read the buffer with BIO_get_mem_data, and finally reinstall the socket BIO. The differences are small. The first test writes tags 1 through 100 and sends everything. The second writes tag 9 alone and sends all but the last 8 bytes. The ASSERT_EQ on each SSL_write sits between the swap and the restore. A failure there returns from the test body with the memory BIO still in place and the extra reference on the socket BIO never released.

I'll move this into a free function in the anonymous namespace. It takes the StreamConnection and a first and last tag, and returns the records as a std::string. Returning a value instead of asserting inside lets the function run its restore on every path. It reports failure as an empty string, and each caller can assert on that in whatever way fits it. I'm choosing not to make it a fixture method that sends, because the two callers send different amounts. Keeping the sending in the tests is the whole point: each test decides how the bytes reach the server.

The order inside the function matters. The data pointer from BIO_get_mem_data points into the memory BIO. SSL_set0_wbio frees the BIO it replaces, so the bytes have to be copied into the string before the socket BIO goes back. If BIO_up_ref fails, the function returns empty before touching the session, so nothing needs undoing. If any SSL_write returns something other than 16, the loop stops. The function still restores the socket BIO, but it returns empty instead of a partial set of records, so a caller never sends half of what it asked for without knowing it. I'm not adding a check on BIO_new returning null. I'll accept that, since the old code didn't check it either.

The loop condition checks both the tag bound and the written flag. The tag range is inclusive, so passing 9 and 9 produces exactly one record. That is what the truncated-record test needs. The first test's loop used the same inclusive bound.

In the callers, send returns ssize_t while the string's size is size_t. The comparisons therefore cast the expected size to ssize_t. The truncated test keeps its guard that the record is longer than 20 bytes, now written as an unsigned comparison, before it sends all but 8 bytes. The first test asserts the records are non-empty before sending. In the old first test the socket BIO was restored only after the send. Now it is restored before the send. That should make no difference, because the send goes straight to the raw fd and not through the session.

The behaviour the tests check stays the same. All 100 read-ahead requests must get their replies in order. A client that stops inside a record must get nothing more, and the server must close the connection. What the refactor has to guarantee is that the session can still be used over the socket afterwards. The existing tests already read replies through it after the records are sent, so they cover that. Other tests that want precomputed records, for example to split them at odd boundaries, can use the same function.